RadioWindow and TvWindow each finish a station-list download with the same hand-written steps. On a failure they show an error box, re-enable the URL box, set the button caption back and cancel the downloader. On success they show a message, re-enable the box, restore the caption and repaint the list. The two copies can drift apart. The end of an update should be defined once for both windows, with only the success message differing.

Today FileDownloader_DownloadErrors and FileDownloader_DowloadComplete in both windows repeat the same work. Each shows a box through services().messageBox, with a null check. Each calls setEnabled(true) on Text and sets bbUpdate's caption: "下载" after an error, "检查更新" after success. The error path then calls FileDownloader->Cancel(). The success path calls viewport()->update() on rLista or tLista. The only real difference is the success text: the TV window asks the user to restart and the radio window does not. PlayerWindow, the shared base, already holds downloadList, so the shared ending belongs there as two protected members. They take the URL box, button, downloader or list as arguments, because each subclass owns its own widgets.

The button has to be passed as a SkinButton so that setCaption can be called on it. The header therefore needs a forward declaration, and the source file must include the SkinButton header. I keep the null check on m_services.messageBox and the existing order of the calls, and I carry the repaint-only comment along with it. The message text comes in from the caller so the TV restart hint is kept.

A test should check, for each window, that after an error the URL box is enabled and the caption reads "下载". After a completion the caption should read "检查更新".